In a narrow board column, the card list's vertical scroll bar takes width away from the cards, so their text gets squeezed or cut short. The cards should keep their full width, and a scroll indicator should still show whenever the list can scroll.

The CardListView constructor turns the horizontal scroll bar off, scrolls per pixel and sets the vertical single step to a third of GameCardDelegate::RowHeight. It leaves the vertical bar as a normal scroll-area bar. That bar reserves a strip beside the viewport, and in a narrow column the strip comes out of the room the cards need for their text. Switching the bar off would give the width back but would take away both the scroll indicator and the ability to drag. So I would rather lay a thin bar over the content's right edge. It can sit over the outer gap the cards already keep, which the comment about the inset of 8 describes.

I am putting this into a small reusable OverlayScrollBar with a static install() call. It hides the area's own vertical bar, follows scrolling in both directions, and shows only when there is something to scroll. It also repositions itself when the area resizes. The existing single-step setting is applied to the area's own vertical bar before install() runs, so I need to check that the overlay copies that step or forwards to that bar. Tests should pin down three things. The viewport width does not shrink when content overflows. The overlay stays in sync with the view's scroll position both ways. The overlay is hidden when the content fits.